Control and menu-item events take a handler by plain assignment, and the lambda captures `this` with nothing tying it to the object that handles it. If that object goes away while the control lives on, a click can call into freed memory. Each handler should be bound to an owner's lifetime.

In UnitControls::WireHandlers, the Click events of Combo8, Combo9, Command4, Label21 and Option35 are each set by assigning a lambda that captures `this`. The event probably holds one bare callable. It cannot know when UnitControls dies, and a second assignment would silently replace the first. The event type is moving to a connect call that takes a context object, much as Qt's own context-aware connect does, so the connection probably drops when that context is destroyed. I will pass `this` as the context here, because these handlers only call UnitControls members. Option34 stays unwired, as its comment says.

The same move has to be made at every call site: Form1, Form2, FractionPanel, BuiltinHelp, PatternRegistration, AccessRestriction, AnswerMarkOptions, the menu builder and its usage comment, and the test fixture. Where the lambda's owner differs from `this`, for example the menu code that uses m_window, the context must be the object whose lifetime really bounds the handler.

A test should destroy the context and then fire Click on a control that outlives it, and expect no call. It should also check how two connections on one event behave.